`qvrlib send` has several rough edges. It cannot read the file from standard input. `--list` quietly ignores options that have nothing to do with listing ports, such as `--port` or `--dry-run`. When a file cannot be read or is damaged, the error does not say which file is at fault.

The wanted behaviour:

- FILE `-` reads standard input. Because stdin then cannot also answer the confirmation prompt, this needs `--yes` or `--dry-run`.
- `--list` refuses inapplicable options as a usage error.
- Error messages name the file.
- The help describes exit status the same way the other librarian commands now do.

Today `RunSend` parses options into `TSendOptions` through `ApplyOption`. The options record only their values, so nothing remembers which ones were actually given. When `--list` is set, `RunSend` checks only for extra operands and then lists ports for `options.Api`. A stray `--port`, `--delay`-style setting, `--dry-run` or `--yes` is accepted and ignored. That misleads anyone who thinks the option filtered or changed the listing.

On the send path, the confirmation guard requires a terminal on stdin unless `--yes` or `--dry-run` is given. Both failure reports pass an empty source to `LibShowError`: the `LoadDump` failure and the `PlanSend` exception. So the message carries no file name.

To reject inapplicable options under `--list`, I need to know which options appeared, not just their resulting values. Comparing against defaults would miss an option that was explicitly given its default value. So I'll have `ApplyOption` append each name to a `Given` list. The names arrive there by their long names, probably because the parser already maps short options onto them. Under `List`, anything other than `list` or `api` becomes a `LibUsageError` naming the option. Only the MIDI system affects which ports are listed, so those are the only two allowed. Duplicates in the list are harmless.

For standard input, I'll move the `CompareSideOf` call up before the confirmation checks, so I can see whether `side.File` is `-`. If it is, and neither `--yes` nor `--dry-run` is present, it's a usage error with its own message. This check must come before the `isatty` check. Otherwise a piped file would get the generic "not a terminal" message, and a terminal-attached stdin would pass that check, even though the prompt's answer would be read from the same stream as the file. `--dry-run` with `-` stays allowed and still needs no `--port`. Whether `LoadDump` itself accepts `-` is for the shared loader; the split and join help now advertise it, so I'll rely on that.

For the error messages:

- The `LoadDump` failure passes `side.File` to `LibShowError`.
- The `PlanSend` exception goes through `LibShowFailure`. That takes the file from an `EFileProblem` when the exception is one, and falls back to no file otherwise.

The help text gains the sentence about `-` and replaces the hand-written exit status lines with the shared `ExitStatusHelp`. It then adds a line classifying send's own cases: an unreadable or damaged FILE, MIDI failing, a stopped or unconfirmed send are failures; an inapplicable option is a usage error.

Tests should pin down the following:

- `send --list --port x` and `send --list --yes` exit with the usage status and name the option.
- `send --list --api` still lists.
- `send -p x -` without `--yes` is a usage error with the standard-input message, whether or not stdin is a terminal.
- `send --dry-run -` with a dump piped in plans without a port.
- A damaged or missing FILE produces an error line that names the file.